When a record run fails partway, or a batch is interrupted, today's code removes the result files that run created. Those files have already replaced the results of the previous run of the same name, so the earlier results are lost as well. The user is left with nothing in the folder where good results used to be. Wanted: a record that fails, or a batch that is stopped, leaves the earlier results exactly as they were. The new set appears only once every file of it has been written. A run killed outright should leave at most recognisable leftovers that a later run cleans up.

Right now create_output_file opens the final name in the place's folder without truncating it. It compares the file's identity against the protected inputs, empties the file and records {path, identity} in place.created. remove_created_files later deletes every recorded file that still has its recorded identity. That keeps a failed run from leaving half-written output behind. But by the time the run has opened a file, the previous run's file of that name has already been emptied, so removing it on failure loses both the new and the old results.

I want to stage the files instead. In a staged OutputPlace each file is created under a hidden temporary name, the final name plus a fixed suffix. The earlier results stay untouched until a commit step renames the whole set over the final names. The commit first flushes each temporary to disk, then renames each one in creation order, and on POSIX it flushes the folder so the renames last. Before renaming anything it checks every final name, probably making sure none is a folder, so a set is not half renamed for want of a place. I considered writing to the final names and keeping backups of the old ones. That needs two renames per file and a restore on failure, and the identity-based removal already points toward a simpler approach: writing aside and renaming at the end. Because of this, CreatedFile now carries the message name, the temporary path and a final_path, and OutputFile keeps the path it was created at. The resample step then has to reopen run.resampled.path rather than the final name.

Interruption is the awkward case. A front end catching a signal must remove the temporaries of every record still running, possibly across threads. So I add a TemporaryFiles list guarded by a Lock, plus a closed flag. Creating a staged file, committing a set and removing everything all take the lock. That way an interruption sees each record either before its renames, with all its temporaries listed, or after them. Once the list is closed, no new temporary may be created and no set renamed. This needs Lock outside the thread pool, so Lock, Condition and Hold move into a shared sync header.

A run killed outright can leave temporaries behind. When make_result_folder creates or finds the folder for a staged place, it removes stale temporaries by their suffix. run_record marks its place staged, passes the optional temporaries list through, and calls commit_results after finish_spectrum. On Windows the rename goes through MoveFileExA with replace, and flushing uses _commit.

Tests should pin down several things. A failed record leaves the previous results byte for byte and no files with the suffix. A successful record replaces all files and leaves no temporaries. A final name that is a folder fails before any rename. Stale temporaries are cleared on the next run. After remove_temporaries, no further creation or commit succeeds.